The desktop agent's sign-in window shows nothing when the login page's server presents a certificate that WebKit does not trust. The window is left blank and gives no reason. This happens even when the agent's own configuration ("connection.verify_peer", "connection.ca_file") would trust that server. The window should apply the same trust settings as the agent's own connections. If a page still cannot be shown, the window should explain why instead of staying empty.

Today make_web_sign_in_window takes only a navigation handler and a close handler. The web view therefore knows nothing about the agent's trust settings and falls back to WebKit's own judgement against the system store. A single sign-on page served under a private CA fails in silence. I'll give the factory a third argument, a plain struct that carries verify_peer (default true) and an optional ca_file. DesktopAgent reads both settings at initialize, alongside the names. It stores them at launched and passes them on when it creates the window. Keeping this a small value type means the window needs no access to app_config.

In the window I'll handle WebKit's TLS-error signal. If verify_peer is false, the certificate is accepted. Otherwise I verify it against ca_file for the failing URI's host, and on success allow it for that host alone. An empty ca_file, an empty host or an unreadable CA file means refusal. A refused page, or any other load failure, is replaced by our own error page with escaped text and a "Try again" link. The test should cover two cases. With the throw-away CA configured, the page loads and the server sees the request. Without it, our error page appears and the server sees no request.